When another program writes to an import file while we read it, the warning and the closing note always say that only the part that was read was imported. That is wrong when the file was rewritten in place or grew, because the cards can then mix old and new content. The messages should tell the user which case happened, and ask them to check the cards when the content may be mixed.

Today changedFileNote and changedFileWarning each take only a name or path. They say the same thing for any change: only the part that was read is listed and imported. That is true only when the file got shorter, so the read stopped early and gave its first part. If a writer rewrote the file at the same size, or made it longer while we read to its end, the bytes we hold can come from before and after the write. "Only part" then misleads the user.

The reader now gives a ReadChange, so I pass it to both functions and choose the second clause on it. Shortened keeps the old wording. Anything else gets a clause saying the content may be mixed. The warning asks the user to check before importing, and the closing note asks them to check the cards. Both callers need to pass the change. The vCard path tracks shortenedFiles per file to tell Shortened from Rewritten, and the text import reads it from the sheet. Tests should cover both texts for both kinds of change: a file truncated mid-read gets the "only part" wording, and a file rewritten at the same size gets the mixed-content wording.